When tagloom converts a document with --source or --html, the damage the reader works around (its warnings) goes unreported. Only --dump shows it. Users converting a damaged document want to see those warnings during a normal conversion, one per line on stderr, without changing what the conversion writes. Combining the request with --dump should be a usage error. The help text should describe it.

Right now parseOptions walks the arguments and splits each one at '=' into a name, then looks that name up among the known Option entries. A bare switch with no value has no place in that scheme. I want --verbose to stand on its own, so I will check for it first in the loop, set result.verbose on the Invocation and continue, before any '=' splitting happens. I won't add it as a sixth Option. That would shift the index-based lookups like options[3] and options[4], and it would drag in value handling it doesn't need. Invocation needs a verbose field, and the code that runs the conversion has to print the warnings to stderr when it is set. Both of those are in other places I still need to touch.

--dump already rejects every other option with "--dump takes no other option". Verbose output means nothing there, because dump already prints the damage, so result.verbose joins that check. UsageText gains a description, and the --dump line gets a note that it shows the damage too. Tests should cover four things: --verbose sets the flag with --source and with --html, --verbose with --dump gives UsageError, it works in any argument position, and a value form like --verbose=x is not taken as the switch.